The failing-destination tests only ever extract into an empty folder. They check that an entry which cannot be written on a full tmpfs or under a file size limit leaves an empty file behind. Nothing checks the case users care about most: the archive's names already exist on disk and the write fails partway through. A failed replacement must leave the user's old file with its old bytes, not empty it or cut it short. Entries that do fit must still replace their old files. This must hold for both the library and the command-line extractor.

Today each `FailureCase` carries a name, the failure kind, the written and not-written counts and the expected tree. The test runs the library extraction and then the vdat command, each against its own broken destination. For every case it checks the messages, the tree, and that big.bin and zeros.bin, if present, have size 0. That last check states the rule for new files only. If a destination already held a big.bin, a size-0 result would mean the old file had been destroyed, which is the opposite of what a replacement should do. So the check as written cannot cover a folder that is already populated.

I'll add a flag to `FailureCase` saying that every entry's name already holds a file. I'll also add a helper that creates sub/ and writes "old " plus the name into small.txt, big.bin, zeros.bin and sub/after.txt. The helper has to run after `breaker.Arm()`. For the full tmpfs, arming probably mounts the filesystem, so planting first would put the files underneath the mount rather than on it. The read-only cases can't take part at all, because planting would fail once the folder or mount is read-only. A replacement can't half-succeed there anyway. So only FullTmpfs and FileSizeLimit get an "OverOldFiles" twin.

With the flag set, the library side expects big.bin and zeros.bin to read back exactly "old big.bin" and "old zeros.bin". It expects small.txt and sub/after.txt to hold `kSmall`, which proves the entries that fit really did replace their old files. Without the flag, the size-0 check stays as before. The vdat side checks the two failed names keep their old bytes. The tree stays `kPartlyWritten` in both flavours, because the planted names are the same set the partial extraction produces. That equality also catches a leftover temporary file beside a failed entry, as long as `ListTree` lists dot files. I still need to confirm that in its code. The written and not-written counts also stay at 2 and 2, so the counts don't depend on whether a file existed before.

One edge I need to watch is space. On the small tmpfs, the planted files take a little room before extraction starts. They are only a few bytes each, so big.bin and zeros.bin should still be the entries that don't fit, and small.txt and sub/after.txt should still fit. For FileSizeLimit the limit is per file, so the old files don't matter. Also, `ASSERT_EQ` inside the helper only returns from the helper, not from the test. A failed mkdir would return from the helper before any writes, and the test would carry on with the failure recorded, which is acceptable for a setup step.

Alongside this, other tests pin down the same rule in the library. A damaged entry must not replace an existing file. A stop in the middle of a large entry must leave the file it was replacing as it was. A successful replacement must be a new file with the default mode rather than a write through the old inode. `Destination` also gains a way to seed its temporary names and to produce the next one, so tests can know those names in advance. These parametrized cases don't need that. They only observe end results.

What the new cases pin down is narrow. On a full disk or a size limit, a name that already held a file ends up with its exact old bytes. The names that could be written hold the new content. The folder holds no names beyond the expected tree. This must hold for both the in-process API and the vdat tool.